Today the renderer can only copy a back-buffer-sized texture over the back buffer. It cannot tell whether drawing straight into the back buffer would give the same result as drawing into a texture, and it cannot copy the back buffer back into one. Callers need both of these to skip an intermediate render target and draw directly to the screen when the result is the same.

GR_D3D_CopyOverBackBuffer already has the checks I need. It requires a device and back buffer, no screen target, and no colour or depth targets at the current stack level. It then ensures the texture and compares its width and height to swap_width and swap_height. I'll move all of that into a helper in an anonymous namespace that returns the texture's objects or null. The existing copy and the two new functions can then share it, and the three won't drift apart. The "draws like" test adds two conditions. The texture must not be multisampled, since the back buffer is single-sampled. It must also have a depth view exactly when back_buffer_depth_view exists, because depth-tested draws would behave differently otherwise. The reverse copy swaps the CopyTexture arguments and flushes verts first, like the forward copy.

One edge case is that the helper calls GR_D3D_EnsureTexture even from a pure query, which probably still needs a look. Tests should check that the query is false while any target is bound, for a multisampled texture, for a wrong size, and for a depth mismatch. They should also check that a copy back and forth round-trips the pixels.